The main window keeps the image folder and the chosen GPS file as Qt text. A path whose bytes are not valid text in the current encoding can be changed on the way in. Then the folder that gets stored, offered again as the initial folder, or listed is not the one the user picked. Paths should be kept as the exact bytes the file system uses, from the dialog through to storage. Separately, the main-window tests should still build on setups that lack Qt's private window-system header.

Today the file chooser interface hands back a QString from both ChooseOpenFile and ChooseFolder, and takes the initial folder as a QString. The window keeps SelectedFolder as a QString too, and the creation test checks it with isEmpty(). Every path the user picks goes through a decode into text and, probably, an encode back out when it is stored or opened. For names that are not valid in the locale's encoding, that round trip is not guaranteed to give back the same bytes. So the folder the window remembers and passes back as the initial folder may name a different place, or no place at all.

The fix I want is to keep paths as std::string bytes at this boundary. The chooser returns bytes, the way a dialog that knows the real name would give them. It also takes the stored folder back as bytes, and the window holds SelectedFolder as a std::string. I could keep QString and lean on encodeName/decodeName at each use. That scatters conversions through the code, though, and I am not confident the decode side is lossless for malformed names. Holding bytes from the start removes the question. Labels and dialog titles stay QString, because they are display text, not paths.

The empty answer still means Cancel, now as an empty std::string. The scripted chooser's Next() keeps returning an empty value when no answers are queued. The test for cancelling the folder dialog checks that SelectedFolder and the image count stay as they were. The stored folder must come back unchanged as the initial folder next time. That includes a folder with no photos and one that cannot be listed, since both are still stored.

Beyond the window and the interface, the real dialog implementation, the settings code that stores the folder, and any code that turns SelectedFolder into a directory listing probably all need a look. The test helpers change with it. TScriptedChooser queues std::string answers and records initial folders as std::string. ChooseGpx and ChooseFolder take bytes, and ChooseGpx keeps a QString overload so existing callers still read naturally. In this file, the creation test now expects SelectedFolder.empty(). The tests that feed the chooser directly push ThreePointTrack() and PhotoFolder(...) converted with toStdString().

There is a second, unrelated problem here. The test ClicksMadeDuringARunAreNotReplayedAfterIt uses QWindowSystemInterface from the private qpa header to put real input into the window system's queue. Not every Qt installation ships private headers, so the whole test file fails to compile there. I put both the include and that one test behind LUMIVALE_QUEUED_INPUT. The build should define it only where the header is available. Everywhere else, the remaining tests still build and run, including the one that checks input is dropped and every handler returns at once during a run.

The tests should pin down a few things. SelectedFolder starts empty. A chosen folder is stored exactly as the bytes the chooser returned. That value is what the chooser later receives as the initial folder. A cancelled dialog leaves the previous state in place. The menu items and the keyboard-triggered buttons still reach the same handlers when their answers arrive as bytes.